Numeric cells in the editing tables accept any typed text. Letters, a lone ".", or something like "1.2.3" or "1-2" get committed as if they were numbers. Such input should be refused, the old value should stay, and the user should be told why. Otherwise bad data lands in the formulation tables without any notice.

Right now the helpers in this file only strip a text down to the characters that may belong to a number. CHGALPHA1 keeps "-.,0123456789" and CHGALPHA2 drops the minus. Nothing says whether the whole trimmed text reads as a single number. Stripping hides the problem, because "1.2.3" becomes a plausible-looking value. The cell editors need a yes/no check they can call before they normalise and store a value. One shared routine here serves both editors instead of two copies. It trims, allows a leading minus only when `sign` is set, counts digits, and allows at most one '.' or ','. Any other character, or a second separator, rejects the text. At least one digit is required, so "", "." and "-" fail while ",5" and "7." pass.

The callers decide what a blank means, since an empty text is simply "not a number" here. Both editors take a `filtered` flag so that a cell the filter emptied is not read as a deliberate clear. They also show a status and leave the old value in place. Tests should cover the listed edge cases, with the minus tried both with and without `sign`.